Screen captures can only be saved whole. Users want to keep just a rectangle of a captured picture. A region that runs past an edge should be trimmed to the picture, and a region wholly off the picture should give nothing rather than fail badly.

The image transform code can decode, rotate and stream bitmaps to BMP, but it has no way to take a rectangle out of a Bitmap. The capture path, which saves a Bitmap through encodeBmp24 and JPEG conversion, is probably where a region gets cut before saving. That needs a crop that accepts any rectangle a caller hands it, including negative origins and sizes running off the edges, and clips it to the bitmap. I compute left, top, right and bottom in int64 so that x plus width cannot overflow int near INT_MAX. An empty or inverted result returns an empty Bitmap, and so does a broken source whose rgb is shorter than stride times height. This matches how the rotation code treats broken input. Each output row is one contiguous copy of 3 times width bytes, starting 3 times left into the source row.

The tests should check an inner region and one clipped at the top-left. They should also check one clipped at the bottom-right, plus the full-bitmap case, comparing each pixel against the source at its offset. Regions that land fully outside, have zero width, or start near the int limit must give an empty Bitmap.